In the WeightedSumRunsEachExpertOnlyForItsNodes test, the check that the dictionary sum over a paraphrase equals the leaf's sum without rule, balance and node-level semantic experts builds a fresh leaf view. It should reuse the leaf paraphrase already under test, so the comparison stays tied to that leaf.

Right now the test calls LeafView(fp, 512) a second time to get a view called `again`. It takes the paraphrase for RunDictExperts out of that view and computes the SWAN term from it. So the expected value depends on whatever LeafView builds from the literal 512, not on the `leaf` the block already checked. If LeafView's construction changes, the assertion could still pass or fail for reasons unrelated to the leaf under test.

I'll pull the Paraphrase_EX out of `leaf.paraphrase` once. From it I build an EXPERT_VIEW with the (fp, para) constructor and mark it kLeaf by hand, since WSANExpert probably branches on the leaf flag. Then I pass that same `para` to RunDictExperts, so the SWAN term and the dictionary sum read the same paraphrase. I need to confirm that the constructor leaves the other fields at defaults that WSANExpert tolerates. The expected value is 0.18 × −0.25 + learned + weighted SWAN, within 1e-4. It now pins RunDictExperts to exactly the leaf's dictionary experts.